The Tip of the Day command in the Help menu is still greyed out as "not yet available". Users should be able to open it, page through the tips, and choose whether tips appear at start. The last tip seen and that choice should survive a crash. A few other gaps need fixing too. While currents cannot be opened, current windows from the previous session are silently dropped from the saved list. A Set Date choice is only kept if the program stops cleanly. A write-protected settings file produces a second warning at exit after the user was already told at start.

Today `kNotYetAvailable` lists `Command::TipOfTheDay`, so the command stays disabled and `Run` falls through to its default for it. Implementing it means taking it out of that list, adding a case in `Run`, and deciding when the action is enabled. Tips only make sense if the tip file beside the program has any. So I'll have the frame start with the action disabled in the constructor. A `SetTipFile` call from main then enables it only when reading the file yields tips. `UpdateCommands` probably no longer touches the action once it is off the not-yet-available list, but I need to confirm that it doesn't undo this enabling.

Reading the tips belongs in a small separate unit, `ReadTips` in tip_of_the_day. It returns one tip per line and skips comment lines starting with ';' and blank or whitespace-only lines. It trims leading spaces, copes with CRLF and a missing final line end, and returns nothing for a missing file or an absurdly large one. `ShowTipOfTheDay` reads the tips, runs a `TipDialog` seeded with `settings_.currentTip` and `tipShowAtStartup`, and then writes the next index and the checkbox back to the TOTD section. It saves the file at once rather than waiting for the stop, so a crash doesn't show the same tip again. Main calls the dialog at start when `tipShowAtStartup` is set, unless the program starts minimised or integrated.

Set Date has the same problem of being kept only at the stop. The dialog's choice is written to "Set Date"/"SetToDate" but not saved until `SaveAtStop`. I'll add `file_.Save()` right after the write, before the prediction-date check can return early, so the user's choice sticks even if the date is then rejected. The settings dialog's colour-scheme save and delete get the same immediate save.

The held-windows gap comes from `ReopenLastWindows`. It resolves every saved entry and tries `OpenLocation`. While `currentsAvailable_` is false, current entries fail to open and vanish. `OpenWindowEntries` then builds the list only from live windows, so the next stop overwrites the file without them. Rather than weakening `OpenLocation`, I'll set aside current entries in a `heldCurrentEntries_` member when currents are unavailable and append them to what `OpenWindowEntries` returns. They come after the live windows, so their relative order among themselves is kept, but they move to the end of the list. That is acceptable because placement travels with each entry.

For the write-protected case, `SaveAtStop` warns whenever `file_.Save` fails. If the file is write-protected the user has already been told at start, so I'll return false quietly when `file_.writeProtected()` is true. I still need to check that this accessor reflects the start-up check. The failure result is unchanged, so callers behave as before.

Tests should pin down several things. `ReadTips` needs to handle comments, CRLF, blank and indented lines, a missing final newline, a missing file, and an oversized file. It should also find at least a handful of tips in the program's own tip file. For the frame, I'll save one current and one tide entry, turn currents off, and reopen. Exactly one window should open, `NewCurrentWindow` should be disabled, and `OpenWindowEntries` should still return two entries, the second being the current with its station id intact. A check that closing all windows updates the commands and title is cheap to add alongside.